The release-notes view tests carry their own private routine for bringing up an offscreen Qt application, and the same bootstrapping probably exists in the other update-related widget tests. These copies can drift apart. The tests should share one setup so they stay consistent.

This test file defines its own ensureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it keeps static argc/argv with the name "VantorWindowsTests", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and leaks a new QApplication on purpose, because Qt's font caches do not tear down cleanly. That is why it needs QApplication and cstdlib. Other update tests likely repeat this logic. Having it in several places risks different environment handling, or a second QApplication being constructed if one copy lacks the instance check.

I'll include the shared UpdateTestSupport.h and pull the helper in with a using-declaration of updatetest::ensureApplication. That way existing calls in this file stay as they are, and the now-unused QApplication and cstdlib includes go. The shared version has to keep the same semantics: the instance guard, the non-overriding offscreen setenv, and the deliberate leak. Other test files that hold their own copy should probably switch over as well. The existing texts/QLabel assertions should pass without any change.